The devices window rereads the adapter settings from the settings file at the start of every bus run. Watches start a run every few milliseconds, so this is wasteful. The window should read the adapter once when it opens and again when the user picks one under 1-Wire -> "Adapter...". The next search should then use that choice.

Today DevicesWindow calls queue_.runner().setAdapter(ReadAdapterSettings(iniPath_)) in two places. One is in startRun, before every search. The other is in the DevicePane callback, before every submitted piece of work. So the settings file is parsed on each run. Serve mode sets the runner once through queue.runner(). I want the queue itself to own the adapter choice. BusWorkQueue gets a stored AdapterSettings and a setter. It hands that value to runner_ right before runner_.start in startSearchNow and before runner_.startWork in startWorkNow. That way every run, queued or immediate, uses the adapter that was current when it began. Setting the runner directly from the window would reach past the queue. A run already going would also get its adapter changed underneath it.

The window reads the file once in its constructor and again in an AdapterChanged handler, kept inside application_.Guard. I still need to check that the "Adapter..." action actually calls that handler. The runner keeps its DS2480B set up while the settings stay the same, so handing over an unchanged value should not cause a new setup; I should check that in the runner. Serve mode switches to queue.setAdapter. A test opens the window with a passive adapter and finds nothing. It then picks DS2480B in the dialog, presses F5, finds the device, and sees no 115200-baud traffic.